When the program echoes a bad command-line argument or a table value in an error message, every byte outside printable ASCII is shown as \xHH. That makes correct UTF-8 input, such as accented file or condition names, unreadable. Messages should still escape control bytes and invalid byte sequences, so nothing reaches the terminal raw, but should show well-formed UTF-8 text as it is.

Right now printableBytes in the command-line code passes bytes 0x20 through 0x7E unchanged and writes every other byte as \x plus two hex digits. parseCommandLine uses it for the "unknown argument" and "--threads ... is not a whole number" refusals. The sweep header wraps it as shown() and has to include run/command_line.h for that. This escaping is byte-wise, so a multibyte UTF-8 character turns into several \xHH groups. It also ties table-message code to the command-line parser for a helper that has nothing to do with parsing.

I'm moving the helper into files/message_text.h as safeText and deleting printableBytes from the command-line header and source. Both parseCommandLine and shown() will call safeText, and the sweep header will drop its include of the command-line header. safeText keeps the \x escape for control bytes and for bytes that are not valid UTF-8, and passes well-formed UTF-8 through. Any other callers of printableBytes still need to be found and switched. Tests should check several things: printable ASCII is unchanged, C0 controls and DEL are escaped, and valid two-, three- and four-byte sequences pass through. Stray continuation bytes, truncated sequences, overlong forms and surrogates should be escaped. The two refusal messages should echo non-ASCII input readably.